The update window's download and install steps have gaps. When the downloaded package cannot be installed, the person sees only "Install failed!", with no hint why. This includes the case where no program on the computer handles that kind of package. The alert can also end up hidden behind the update window. A server that accepts the download and then sends nothing leaves the window waiting forever. Packages and redirects count as coming from the product's web site when only the host name matches, even if the port differs. A failed install must keep the checked package and must not quit the program.

Today `startDownload` gives the download a single `expectedHost` taken from `service->host()`. The only acceptance test is whether a URL or redirect names that host. The same machine answering on another port passes that test, but it is a different server from the one the product names. The existing data rows only try a different host name ("redirect to another host" and the localhost variant of the package URL), so nothing catches the port case. I want the download to compare the whole origin of the configured service: scheme, host and port. The controller can then hand the service over as it is rather than pulling out its host. A missing service is still the "nothing to fetch from" case, and `failed(tr("Download failed!"))` still covers it.

To test the port case I need a second `LocalHttpServer` in the fixture, `m_elsewhere`, on the same machine. It is cleared in `init` and serves the same package, so a wrong fetch from it would succeed if it were allowed. `whatCannotBeVerifiedNeverGetsTheName` gets a "redirect to another port" row whose Location points at `m_elsewhere`. After every row I assert that `m_elsewhere` saw no request at all. `aPackageFromAnotherHostIsNotFetched` becomes a data-driven `aPackageFromAnotherOriginIsNotFetched` with one row for the other host name and one for the other port. Both rows need exactly one alert, no window, and no request to either server.

The install step calls `openUrl` on the saved file and shows a bare "Install failed!" when that returns false. Two different failures look the same that way. In one, the desktop knows no application for a .deb. In the other, an application exists but does not start. The first deserves an explanation the person can act on. I plan to ask `DesktopServices` first whether any application handles the path. If none does, the alert's informative text names the file, "No application on this computer can install “Pelkor_V2.3.deb”.", and `openUrl` is never called. Otherwise it tries to open the file as before and keeps the plain message when that fails. The test becomes data-driven over `applicationFound`. The no-application row fills `pathsWithoutApplication` on `RecordingDesktop`, and the other row keeps `failingUrls`. Both check the message, the informative text, the buttons, and how many URLs were opened (1 or 0). Both also check zero terminations and that the saved file is byte-for-byte the package.

The alert should belong to the update window so it cannot fall behind it. The presenter's requests carry an `owner`, and the test asserts `alert.owner` is the window itself. Probably `failed` needs to set that owner on every alert it raises, not only on this path. That is worth checking when I touch it.

Nothing currently limits how long a download may sit idle. I'll give the controller a `stallTimeout` it passes into the request. The test can then set it short, 300 ms, instead of waiting out a production value. The new `aStalledDownloadFails` routes the package to the stalling response of `LocalHttpServer` and shows the window directly. It waits up to 10 seconds for the window to close, then expects one "Download failed!" alert and an empty downloads folder. No partial file should be left under the package's name.

Elsewhere the update check's redirect handling needs the same origin rule, and its own test covers a redirect to another port. The no-website prompt path also gains an owned "Upgrade failed!" alert. Those live outside this file, but they should agree on what counts as the same server.